The test fixtures for Windows metafiles can build only one kind of WMF: a placeable file with a red filled rectangle. There is no way to build a WMF that writes text, in a chosen font and character set, with either of the two text records. On the EMF side, the only text fixture always uses an Arial font and wide (UTF-16) text. Tests of how metafile text and its code pages come through conversion need WMFs with text and EMFs with narrow text or other face names. The fixtures should build these from the documented layouts, with headers that stay accurate.

Today `placeableWmf` does all of the work itself. It builds the placeable header and its checksum. It writes SETWINDOWORG and SETWINDOWEXT, then the brush, SELECTOBJECT and RECTANGLE records, then EOF. The metafile header is written with fixed values: one object and a largest record of 7 words. Those values are right only because the rectangle record is the largest of its records. Any WMF with different records would need a copy of all this, and its header would be wrong as soon as a record grows past 7 words. A text record or a font record does that quickly.

I'll split the shape of the file from its contents. A general builder takes whole records, excluding the end record, and wraps them in the placeable header, the window origin and extent, and EOF. It computes the total size in words and takes the object count as a parameter. Rather than asking callers for the largest record, it walks the assembled records and reads each record's size word. That keeps the header honest whatever is passed in. The walk reads only the low 16 bits of each size. It advances by at least 3 words, so a zero size cannot stall it, and it stops before a partial size field. `placeableWmf` then becomes its records plus a call to the builder, with the same width, height and inch arguments.

On top of the builder I'll add a small record helper. It takes the function and the parameters and pads them to whole words, so the size in words is 3 plus the padded parameters. Three text helpers sit on the record helper:
- The font helper writes CREATEFONTINDIRECT and SELECTOBJECT of object 0. It takes the face as raw bytes in the character set's code page, which is the point: tests can give non-Latin face names. The face is cut to 31 bytes and ended with a NUL.
- The TEXTOUT helper writes the count, the string padded to a word, then y and x.
- The EXTTEXTOUT helper writes y, x, the count, zero options, and the padded string. It writes a spacing array only when a step is given.

For EMF, the code in `textEmf` already knows the layouts of EXTCREATEFONTINDIRECTW and EXTTEXTOUTW, so I'll split that code out rather than write it again. The font part takes the object index, the face as UTF-16 units, the charset and the height. The text part takes the position and a choice between wide and narrow text. Narrow text means record type 83 and a string of low bytes, padded to four. That changes the string length and the spacing offset, so both are computed from the unit width. A small helper turns a QString into units. Passing units rather than a QString lets tests give units that are not valid text.

`textEmf` must produce the same bytes as before, because existing tests depend on it: object 1, Arial, charset 1, height -40, text at 10, 40, wide, with the glyph-index option as before. Written as a composition of the new helpers with those defaults, it should come out byte for byte the same. I'll check the defaults carefully, since a silent difference there would move existing results.

For tests, the existing WMF background tests keep using `placeableWmf` and should still pass unchanged. That also checks that the computed largest record (7) and word count match the old fixed values. New tests can decode a WMF with a font in some charset plus TEXTOUT and EXTTEXTOUT, and an EMF with narrow text, and check what the converter makes of them. Those tests belong in the converter's test files, which still need writing.